On PostgreSQL the import reads company policy formats without the prepared statement it uses on SQLite. The format lookup should go through the writer's row statements on both engines, so that both databases load formats the same way during an import.

This file builds a per-file importer. Its constructor asks the writer for sqliteStore() and installs the prepared policyFormat loader only when that returns a store, which happens only on SQLite. On PostgreSQL the builder keeps whatever loader it has by default. The cause is that policyFormat lived only on SqliteImportStore, and the writer exposed that concrete type as a nullable pointer. The writer is changing to hand out rowStore() as an ImportRowStore reference for its connection's engine, and policyFormat becomes an override on that interface. I can bind the loader unconditionally to &writer.rowStore() and swap the SqliteImportStore include for ImportRowStore.

I am capturing a pointer to the store, not a copy. The store is owned by the writer, so the writer must outlive the builder. The PostgreSQL store needs its own policyFormat implementation, and that still needs checking. A test should confirm that formats load and policies get masked on both engines, and that a missing naic code gives the same result as before.